When a date box holds a date the database cannot store, this form refuses it with its own wording. The equipment master words the same refusal differently, naming the allowed range and echoing the date typed. Both should give one message, so users see a single consistent rejection.

Today FechaNoGuardable parses the text with LeeFecha. It returns nothing when the text is not a valid date or when EsFechaGuardable accepts it. Otherwise it builds its own sentence saying the field "tiene una fecha fuera de las que se pueden grabar (del 01/01/1753 al 31/12/9999)". The equipment master already has FechaQueNoCabe, which takes the box's name and the text and gives an optional message. Copying that wording here would leave two strings that can drift apart again, so I delegate to it and map an empty optional to an empty QString. Doing so means unparseable text still passes here and stays with FechaOpcional, as long as FechaQueNoCabe also returns nothing for text it cannot read. That still needs a look.

The tests that checked the old wording need new expectations in the new form. "31/12/1752" in "Fecha" and "01/01/1700" in "Fecha de finalización" should each yield "admite fechas del 01/01/1753 al 31/12/9999 y tiene …; no se grabó nada.", and nothing should be written. The unused kFueraDeRango constant goes.